A project file can open "successfully" while quietly losing a clip's audio. In the older number-array form of embedded audio, a "channels" value that is not a list, or a list whose entries are not arrays, simply yields an empty clip. Audio with a sample rate of 0 (or any rate below 1 Hz) opens as a clip with samples but no length, so it plays as silence. The same applies to the track-level audio block of older files. Such files should be reported as damaged, like other unreadable audio, not opened with the sound gone.

Today `deserializeAudioClip` has two ways to read an embedded block. The float32_base64 path goes through `readBase64Channels`, which returns whether the read was clean, and that feeds `readable`. The older number-array path calls `readNumberChannels`, which returns void. It takes `channels.size()` and copies `at(0)` and, when there are at least three entries, `at(1)` and `at(2)` through `numberList`. If "channels" is a string, a number, or an array of numbers, the result is just an empty clip, with no damage noted. `readLegacyAudioData`, used for a track's top-level "audioData" when it has no clips, calls the same function and has no access to `Damage` at all. So the header comment's promise, that a clip's audio that cannot be read whole makes the file unreadable, holds only for the base64 form.

My plan is to make `readNumberChannels` return a bool and hand it the block instead of the channels node. That lets it tell "no channels member" apart from "channels present but wrong". A missing member stays acceptable, because a block without audio is empty, not damaged. A present member has to be an array, and each entry it actually reads has to be an array too: those are the entries at indices 0 up to `min(count, 3)`. I could check every entry, but entries past the third are never read, so rejecting the file over them would be stricter than what is read. I check `isArray()` before trusting the size.

The rate check sits beside it. A clip whose `sampleRate` is below 1 but which has samples has no usable length, so it counts as unreadable. An empty clip with rate 0 is left alone, since nothing is lost. I put this check after either format is read, so it covers the base64 form as well.

For the legacy path, `readLegacyAudioData` needs the track number and the `Damage` so it can note the same message as a regular clip, using clip index 1. I keep pushing the clip even when it is damaged, which matches how `deserializeAudioClip` still returns its clip. `deserializeTrack` passes `number` and `damage` through. The header comment gets a line about the rate.

Tests should add rows to the existing damaged-clip table. One has channels as a string. One has format "raw" with a channel that is a number, to show that a non-base64 format still takes the number path. One has sampleRate 0 with real samples. One is an older file whose track-level "audioData" has channels equal to 5. Each of these should be reported as damage at the first clip.